The share test fixture's sshd serves sftp through an external sftp-server. That server starts through the user's login shell, and on some machines this takes longer than sshfs is willing to wait, so the share fails to mount and the tests around it break. The sshd is moving to serving sftp itself. After that, the tests that freeze the share's server side must still find the processes to stop. Otherwise they quietly skip and no longer check that the window answers while the share is unresponsive.

ShareServers walks the numeric entries it lists and keeps any process whose command line contains "sftp-server". It then climbs the parent chain, stopping once the pid reaches 1 or less, looking for an ancestor whose command line mentions the given sshd_config path. Two tests use it. One checks that the window answers while the share's server is stopped. The other checks that a start with the server stopped still shows the window at once. Both send SIGSTOP and later SIGCONT to what it returns, and both GTEST_SKIP when it returns nothing.

Once the fixture's config says "Subsystem sftp internal-sftp", no sftp-server process exists. The sftp work happens inside sshd's per-connection session process. As far as I know, OpenSSH renames that process to something like "sshd: user@notty" for a non-tty session, so matching "@notty" should find it. The existing ancestor check still ties it to this test's sshd, because the session process descends from the listener started with our config. I keep the "sftp-server" match as well, so the helper still works if the fixture ever goes back to an external server. Stopping the notty session process freezes sftp for that connection, which is the behaviour the tests want. The listener itself must not be stopped, and its command line should not contain "@notty", so the command match still excludes it.

The skip message names "sftp-server", which would mislead, so I reword it to a generic "sftp server process" in both tests. I also update the comment on ShareServers. A test run should show that both tests actually run rather than skip under internal-sftp, which proves the session process is found.